The reader tests only check small hand-written fragments of specification. None of them reads a realistic specification end to end. The Pascal scanner specification shipped with the examples is the obvious candidate, but nothing checks that the reader accepts it. Nothing checks that it reads it without diagnostics or builds the expected automaton: the state numbering, the follow sets of the comment rule, the character class sizes and the accepting states. A regression on real input could pass unnoticed. I want a test that pins this down and skips cleanly when the source tree location is unknown.

The existing ReaderTest cases feed short strings through read() and check reports(), states, terminals and follow sets. The last one checks a syntax error on the first line. They cover individual features, but not how those features interact in a full specification. The example specification for Pascal uses several features together: literals, several rules, nested closures, sequences and character classes. A full read of it is the realistic check I am missing.

The test needs the file's contents. I do not want to embed the specification in the test, because it would drift from the shipped example. So I read it from the source tree through an environment variable, ZEDRA_SOURCE_DIR, and skip with GTEST_SKIP when it is unset, so the test never fails spuriously. That needs cstdlib for getenv. I assume a helper test::read_file exists; that still needs a look. The build probably has to set that variable for the test run, which also needs checking. I assert the file is non-empty so that a wrong path fails loudly instead of tripping later assertions.

For the expectations I reason out the numbering. The 14 symbols take states up to 15. Then come tBlank at 16, tComment 17–23, tBraceComment 24–26, tIdent 27–28, tNumber 29–31, tString 32–34 and tCharacter 35–37. That gives state_count() 38. State 2 should carry the literal ":=", and state 12 should belong to tDiv. The comment rule is the interesting part. It opens with "(*", then has a closure over notstar or star-sequence-then-notstarparen, then a star sequence and rparen. So state 17 follows to 18. States 18, 19 and 21 follow to {19, 20, 22}. State 20 loops to itself and goes on to 21, and state 22 loops and goes on to 23, which is the tComment terminal.

A character-class check catches an off-by-one in complement handling: notstar should hold 127 characters, NUL through DEL minus the star. The number rule checks that the digit sequence at 29 loops on itself and that the dollar at 30 leads to the hex digits at 31. Finally I pin the whole accepting set, since it summarises which states end a token.